Several programs can write the same settings file: the main window, orvanel-run, or a second window in another user session. Today each of them simply overwrites the file with its own in-memory state. Profiles, commands or trusted keys that another program added are lost, and a failed write surfaces as an exception that every caller has to catch. Loading a file that cannot be read or is not valid UTF-8 is silent, so the user never learns that their settings were ignored. Saving should respect concurrent edits. Write failures should come back as a plain result with a cause. Load problems should reach the user once.

Right now TAppConfig::Load reads the file and falls back to defaults on any problem, with no message. The only thing it remembers is FKeepAsideOnSave, a flag telling the first Save to move an unreadable file aside. Save replaces the file atomically with mode 0600 and throws TConfigWriteError when it cannot. That is why the window wraps every call in try/catch, for example in DoToggleWordWrap and in the retry loop of DoFormClose. The bigger problem is that Save writes this object's view of everything. If orvanel-run added a profile after the window loaded, the window's next save silently drops it.

To fix that, Save needs a three-way merge. Ours is the in-memory state, theirs is the file on disk now, and the base is what the file held when this object last loaded or saved it. I'll keep that base as FBase, a TAppConfig in saved form. Secrets whose save flag is off are emptied in the base, so an unsaved password never reads as a local edit. MergedWith combines this object with the current file against FBase. Items added elsewhere are kept. For items this object changed or deleted, our version wins. Settings we didn't touch take the disk values. TakeMerged then moves the result into memory so the next merge starts from the right base. The whole read, merge and write must run under an exclusive lock on a file next to the settings file, or two savers could still interleave. That lock file stays in the folder afterwards.

A TFileStamp holding device, inode, size and mtime in seconds and nanoseconds lets Save skip the merge when the file on disk is exactly the version we last saw. Base configs shouldn't go through path resolution or other constructor work, so a private TNoResolve constructor plus CopyFrom builds them. Snapshot and RestoreSnapshot are public because a dialog may want to undo in-memory edits, unsaved passwords included, when a save fails.

I'll drop the exception in favour of a nodiscard bool Save(std::string& AError). Callers report the error in the same place either way, and a result is harder to forget than a catch inside a Qt slot. On failure both the old file and the memory must stay as they were. If merged state were taken into memory before the write succeeded, a retry would merge against the wrong base. When the settings file is a symlink, the link must survive and its target be replaced. Load gains FLoadNotice, shown once by the main window: it covers an unreadable file and bytes that are not UTF-8 and were read as U+FFFD. A file that simply isn't JSON produces no notice, because it is still kept aside on save.

The settings fields themselves should be described once in a table, so the merge, reading, writing and resetting all agree on them.

Tests should check that a save leaves exactly the settings file and its lock in the folder. They should also check that a profile added by a second writer survives our save and that our deletions win for items we changed. Untouched settings should take the disk value. A failed save must leave both the file and the memory unchanged. Two concurrent writers, in threads or forked processes, must both keep their additions. Existing tests move to a helper that returns the save error string.